When the help guide cannot be opened, the failure comes back as a bare Windows error code. Nothing records which call failed or on what file. Reports of that failure should name the failing call and the path, the same as other Windows failures in the program.

At present `SystemDialogsImpl::OpenDocument` runs `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`. On failure it writes `::GetLastError()` into a `DWORD&` out-parameter. The caller gets a number and nothing else, so any message built from it cannot say that `ShellExecuteExW` was the call or which path it was given. Other places in the program are moving to `win::Failure`, which carries the error together with the call name and an optional path. Keeping a bare `DWORD` here would leave the guide-opening path as the odd one out.

I will change the virtual signature in `Dialogs` to take a `win::Failure&`. That header then has to include the failure header, and the comment should now say it reports the call that failed. The implementation fills the failure with `Failure::Last("ShellExecuteExW").At(path)`. The test `FakeDialogs` override also has to match the new signature. Callers of `OpenDocument` that read the old `DWORD` still need checking so they format the message from the failure instead. A test should pin down that a failed open reports both the call name and the document path.